The serve mode needs to run the program's own bridge for pages open in a browser. That means keeping each page's event listeners the same way the desktop web view keeps them for its document. Today the handling of the framework's listen and unlisten commands lives inline in the desktop window's call handler. A second host can't reuse it, so it would have to copy the argument checks, the error text and the listener bookkeeping. The behaviour should stay identical wherever a page runs.

The bridge header's description of the page's message is also out of date. It should say that the page sends a "held" field and may get back a reply that names a body or edits the held one.

Right now `Desktop::Impl::handle_call` does all the work for `Route::kFramework` itself. It checks that the args are an object with a string "event" and an integer id. The id key is "handler" for `kListenCommand` and "eventId" for `kUnlistenCommand`. If the check fails, it replies with an invalid-args string built by `json_string_lossy`. Otherwise it erases any equal (event, id) pair from `w.listeners`, re-appends the pair on listen, and replies "null". Any other framework command breaks out of the switch.

The new page channels for served pages need exactly this logic against their own per-page listener list. So I'm moving it into the bridge module as a free function, not a desktop method. It takes the command, the args and a listener list, and returns an optional result, ok flag plus JSON. Returning nullopt for unknown commands keeps the caller's `break` path as it is. Returning the reply instead of calling `reply` keeps the function free of any host's reply type. A `Listeners` alias names the vector of (event, id) pairs that both hosts share. I'm also adding a `listener_ids` helper so delivery can collect matching ids in insertion order for `event_delivery_script`.

Edge cases to keep: a repeated listen moves the entry to the end rather than duplicating it, unlisten of an absent pair still answers "null", and non-object args give the error. Tests should pin down the exact error text for each command, the ordering and dedup behaviour, and nullopt for other commands. I'm also updating the header comment on the bridge message format to describe "held".